On 64-bit Windows, and under Wine, Grand Prix 4's 32-bit installer records the game folder in the 32-bit part of the registry. Our program has to find that record. The game-folder lookup should pick it up and report the folder as found. Today nothing checks this case. The Windows tests also cannot say which registry key the program really uses, because they skip the redirected-entry check there. I want a test that sets up the entry as the real installer leaves it and proves the program finds the game. It must never touch a real user's registry.

The installation-entry tests are built around redirection. On other systems GameInstallEntry can point at an ini file in a temporary folder, and realEntryIsRedirected checks that reads and writes land there. The Windows registry cannot be pointed elsewhere like that, so on Windows the test has nothing it can check safely. Nothing pins down which key the program consults. That gap matters because GP4 is a 32-bit game. On a 64-bit system its installer's write ends up under Software\Wow6432Node\Infogrames\Grand Prix 4. A lookup that uses the native view of HKEY_LOCAL_MACHINE\Software\Infogrames would probably miss it. The entry needs to be read through the 32-bit view, and I still need to confirm that GameInstallEntry does this.

Under Wine the situation changes. The prefix the tests run in belongs to them, so they can write the real key and clean it up afterwards. On a real Windows machine the tests should skip, because writing there would change the user's own game record. I'll gate both Windows paths on AppTestSupport::runsUnderWine(). In realEntryIsRedirected I'll clear the real entry first and check that location() reports HKEY_LOCAL_MACHINE\Software\Infogrames\Grand Prix 4\1.00\Install Dir. The clearing is a small helper that opens HKEY_LOCAL_MACHINE\Software\Infogrames with QSettings::Registry32Format, removes the "Grand Prix 4" group and syncs. The ensure-sample tests need the same clearing, so they should be able to follow the same pattern.

For the new test, I won't write the key through QSettings. If I did, both the writer and the reader would share any mistake about the view, and the test would prove nothing. Instead I'll run Windows' own reg.exe against the explicit Wow6432Node path, which is what the installer leaves behind. The value is Directory, set to a temporary folder that holds GP4.EXE. The upper-case name is deliberate, to show that the match ignores case. I'll wait up to 60000 ms for reg to finish and require exit code 0. A failed write should fail the test clearly, not show up later as a confusing "not found".

The test then checks two levels. First, GameInstallEntry().readDirectory() must return exactly the native-separator folder. Second, a GameFolder's GetPath() must set PathFound and leave GP4Path equal to that same folder. The second check matters because GameFolder now has several sources, such as the entry, a chosen-folder record and a Wine prefix search. I want the end-to-end lookup covered, not just the entry reader. The folder path goes through QDir::toNativeSeparators, so the comparison matches what reg stored.

For edge cases, the test clears the entry both before and after it runs. That way a leftover key from an earlier run or another test cannot leak into the result, and nothing is left behind in the prefix when the test passes. On platforms other than Windows the test skips with a clear reason. I should also check that the other test files' isolation still holds on Windows. Any test that expects "no entry" now depends on the shared real key, which is probably why the ensure-sample tests clear it in init.